When importing a survey campaign fails because the case database or its connection fails, the user is told the campaign file could not be read. That blames the file wrongly. The message should say the database failed, not the file, so users don't go hunting for problems in a good file.

Today `Proceso::Impl` keeps only a text `error`, and it sets it from several places: reading the file, an evaluation that reports `ev.fallaBase`, and a failed `escritor->escribir` when storing a section. Both the `ev.fallaBase` branch and the `id == 0` store failure are faults of the database, not the file. But the caller only sees `error()`, so `ImportarCampana::importarArchivo` always says "No se pudo leer la campaña". I can't tell the cases apart by parsing the Spanish text. So I'll record a boolean next to `error`, set it in exactly those two branches, and expose it through a const accessor declared beside `error()` in the header.

The dialog then picks a wording that names the database when the flag is set and keeps the old message otherwise. `bien()` does not need to change, since it depends only on the error text and the problems. A test should drive a run where `escribir` returns 0 and check that the flag is true. It should also check that a plain file-reading error leaves the flag false.